A SCPI connection that stops sending data stays open forever. This ties up the socket and the server's resources until the peer closes it. The server should be able to set a maximum idle time, after which a silent client is disconnected. Zero or less should mean no limit.

Right now ScpiConnection only reacts to incoming bytes. readAvailable starts readChunk unless the zero-interval nextChunk_ timer is already pending. drop() aborts the socket, but nothing ever calls it on a timer, so a client that connects and then goes quiet keeps its connection indefinitely. I'll add a single-shot QTimer member owned by the connection, with its timeout wired to drop(). A setter stores the interval and starts the timer when the value is positive, or stops it otherwise. That way a connection can also time out if it never sends anything after the limit is set.

Every readAvailable call restarts the timer, but only when a positive interval is configured, so a connection with no limit never arms it. I'm counting only received data as activity. Writes don't reset the timer, which matches "client silent". The header needs the member and the declaration, and whoever creates connections probably has to pass the configured limit along. Tests should cover three things: a silent client gets dropped after the limit, a client that keeps sending data stays connected, and a zero limit never drops anyone.